The fuzz harness for the algorithm parameters reader checks only the strip length and population size of an accepted file. A file that gives a negative iteration count, time limit or MSE target can still pass. The harness should also fail on that, because the training loops are not meant to run with negative limits.

Today the harness writes the arbitrary bytes to a file and reads it twice, once with readBPParameters and once with readPSOParameters. A refusal must be a FatalError with status -238. An accepted result only has to have stripLength of at least 1, plus populationSize of at least 1 for PSO. The harness never looks at iterations, time or mse. The harness's header comment promises parameters the training loops can run with, and negative limits do not fit that promise. I want the harness to say so directly: an accepted file has iterations at least 0 and time and mse at least 0.0f. Zero stays allowed, since the lines here do not say whether a zero limit means "unlimited" or "none".

I add the same condition to both readers, right after the existing checks, and update the header comment to match. One edge case is a NaN time or mse: the comparison fails for it, so the harness would flag NaN too. That is probably wanted, but it is worth confirming. If the readers do not yet reject negative values with status -238, the fuzzer will find such files, and the reader code will then need those checks.